The HTTP benchmark measures the service and the bare server once each, back to back, for every target and connection count. It then checks the 64-connection ratio against a 0.8 floor. A burst of unrelated load on the machine during one of those single runs can skew the ratio and fail the check, or let a real regression pass. I want the comparison to hold up against that kind of noise, so both servers see the same conditions and one unlucky run doesn't decide the result. The total run time should stay reasonable, and the header comment should describe how the figures are obtained.

Right now, for each target and each of the 1 and 64 connection counts, main calls Wrk once against the service port and then once against the bare port, each for the configured number of seconds. BENCH_SECONDS defaults to 5. The ratio of requests per second is computed from that single pair, and at 64 connections a ratio under 0.8 clears met. So one sample per side decides pass or fail. Anything that slows the machine during the service's run but not the bare run, such as another process or a CPU frequency change, shows up directly as a lower ratio.

I'll take several samples per side and interleave them: service, bare, service, bare, and so on, three rounds. A disturbance that lasts a while then tends to fall on both servers, not just one. From each side I keep the run with the median requests per second. I'm choosing the median over the mean because it throws out a single outlier completely, and a whole Figures record comes from one real run. That keeps the latency percentile tied to the same run as the rps figure rather than averaging fields that don't belong together. Running all the service samples first and then all the bare ones would be simpler, but it would defeat the point of spreading a burst across both servers.

With three rounds, the median is the element at index size/2 after sorting by rps. With an odd count that is always a real run, with no averaging and no tie problems. The helper returns the service median and hands the bare median back through an out parameter, so the call site keeps its s and b names and the ratio and printing code stays the same. Three rounds triple the number of wrk runs, so I'm lowering the default length of a run from 5 to 3 seconds to keep the total time in check. BENCH_SECONDS still overrides it. The header comment needs updating to describe the alternation, the median and the new default. Sorting needs <algorithm>.

For checking, I want to be sure the chosen Figures is the median by rps on each side, and that a single very slow run on one server doesn't change which run is kept. I also need the 0.8 check at 64 connections to still read the ratio of the two medians. A failed wrk run that reports zero rps would sort first and be dropped when the other two runs are good, which is the behaviour I want.